The plot window has no menu bar. It also does no mouse zooming, gives no coordinate read-out, and has no legend dragging of its own. The picture fills the whole window. Users need a Plot menu above the graph, a rubber-band zoom with a right-click zoom-out, a caption that reads out the pointer's coordinates, and a legend list they can drag. With a menu bar, the graph's layout must come from the area below the bar, not from the whole window. The plot form tests have to follow that.

Right now TPlotForm paints and lays itself out on its own surface. FormResize calls ScreenLayout with the window's width() and height(), and PlaceLegend receives the same values. The legend is a child of the form. paintEvent and resizeEvent are overridden on the form itself. The tests depend on this. They resize the form to 900×700, expect DrawWindow.Bounds to be {0,0,900,700}, and grab the whole form for the pixel checks.

I am adding a menu bar through a QVBoxLayout. Once it is there, the window's height includes the bar, so laying out against width()/height() would put the picture under it. I am putting a client widget, PaintBox, below the bar. It forwards paint, resize and mouse events to the form. The legend and the rubber band become children of PaintBox, and FormResize measures PaintBox. Keeping the form as the drawing surface and subtracting the menu height would also work, but it would be fragile for mouse coordinates and legend placement. A separate child gives clean pixel coordinates for zoom and drag.

The tests therefore resize PaintBox directly instead of the form and still call FormResize(false). Legend placement is still checked against the paint box's width, for example 800 minus the legend width after a resize. In the real-window test I grab PaintBox so the pixel coordinates match GraphArea. I assert that Bounds equals PaintBox's own size, and I also check that its width is still 1200. Its height is less than the window's because of the menu bar, so I do not pin it.